A lock taker killed at the wrong moment can leave a directory beside a lock: a probe of the share's clock ending ".NOW", or a stale lock moved aside ending ".OLD". Nothing ever cleans these up. The store check should report them once they are old, and the repair should remove them, without touching real locks.

Today the lock directory code can say how to take and release a lock, but nothing outside a taker recognises the short-lived "NAME.LCK.<host>-<pid>-<n>.NOW" and ".OLD" directories, and nothing removes them. The store checker needs two small primitives from this file. The first recognises a leftover by name: it must contain ".LCK.", have room after it for a four-character ending, and end in ".NOW" or ".OLD". That way a plain "KEEP.LCK", which is a real lock, never matches. The second removes a leftover through lockdir::RemoveEntry: first the OWNER file, where a missing one (kFileNotFound) is fine, and then the directory itself, returning the first failing code.

I keep the age cutoff (a minute) in the checker, not here, so the name test stays pure. If anything else sits inside the directory, the directory removal simply fails and the repair reports it. The name parsing belongs in this file because the naming scheme lives here. Tests should pin down that an old ".NOW" leftover and an old ".OLD" leftover with an OWNER are removed, while a fresh probe and a real ".LCK" directory survive.